A tunnel today only lives while its ssh runs: starting it launches ssh at once, and stopping or losing ssh closes its local ports. Users want tunnels that start only when first used. The tunnel should take its local ports right away without running ssh, launch ssh when the first client connects, end ssh again after a quiet spell, and keep the ports open for the next use. Such a tunnel should report itself as "Ready: starts when used" while it waits. Its run states must stay predictable, so clients never find the ports gone between uses.

The tunnel's life is driven by a pure transition table, `TunnelStateMachine::next(from, event)`. It has seven states, from Idle through Stopping, and ten events, from Start to RetryDue. Each transition gives a next state and a set of actions such as Launch, Terminate, ScheduleRetry and Post. The test walks every state and event pair and checks promises across the whole table. Terminate may only come from Connecting, Connected or Relaunching. Stop must land in a state that is not wanted. There is also a fixed list of report codes per state. Nothing in the table can say "the ports are held, but no ssh is running", so on-demand tunnels have no place to live.

I am putting the new behaviour into the table itself rather than tracking it with a side flag in the run. The exhaustive test can then hold it to the same promises. That takes three new states. Arming means the ports are being taken. Ready means the ports are held and idle. Resting means ssh has been asked to end but the ports are kept. The new events are Arm, Held, HoldFailed, Demand and IdleStop, plus a new action, Hold, which tells the run to take the ports. The run probably handles Hold by posting an arm step and, on Held or HoldFailed, feeding the result back in.

The transitions I want pinned down are these:
- Idle plus Arm goes to Arming with ClearReason, ResetRetry and Hold.
- Held goes to Ready.
- HoldFailed goes to RetryWaiting with ScheduleRetry.
- RetryWaiting plus Arm returns to Arming, cancelling the retry and holding again.
- Ready plus Demand launches.
- Connected plus IdleStop goes to Resting with Terminate. This fits the existing Terminate rule, since it comes from Connected.
- Resting plus Exited goes back to Ready with only a Post, because ssh was asked to end and that exit must not count as a drop.
- A Demand that arrives while Resting goes to Relaunching with ResetRetry, so the next ssh starts once the old one is reaped.
- Stop while Resting goes to Stopping.

Some edge cases need to be no-ops. IdleStop during Connecting does nothing, so a slow connect isn't cut short. Start and Reconnect while Ready do nothing, because there is no ssh to reconnect. I will add a whole-table rule as well: Hold appears exactly when the next state is Arming and the current state is not. That way ports are never taken twice and never taken on any other path. The codes are Arming 1, like the other starting states, and Ready and Resting 3, a new code for "held, waiting". The existing Stop rule still has to pass, so Stopping and Idle remain the landing states of a stop.

Outside the table, the run has to honour Hold and release the ports whenever it leaves a holding state. It also has to shorten retry waits while clients are queued, tell the held ports whether the upstream is ready, and arm an idle check once connected. The details window and the report need a "ready" word. The test should list each new row explicitly, extend both arrays to cover every new state and event so the exhaustive loop sees them, and check the new codes.